The report's picture property currently holds only a class name and the stored bytes, with no decoded graphic behind them. A picture view therefore cannot know its graphic's size, and AutoSize does nothing: setting it, or loading a bitmap while it is on, leaves the view at its old bounds. I want picture properties to hold a real graphic that can report its pixel dimensions. With AutoSize on, a picture view should take the graphic's width and height immediately and after every later change of the picture. Saving and reloading must keep the same class name and data.

Right now TfrxPicture stores graphicClass_ and graphicData_ as opaque strings behind SetGraphic, which caps the class name at kMaxClassName. It keeps its own onChange_ callback. TfrxPictureView hooks that callback only to set a pictureChanged_ flag. Nothing ever decodes the bytes, so there is no width or height to read, and SetAutoSize just stores the bool. That opaque design is the reason AutoSize cannot work.

The gfx TPicture class appears to already do what is needed. It reads the "class name plus data" payload through readData, exposes className on its graphic and width and height on the picture itself, has isEmpty, clear and equality, and provides setOnChange plus a changed flag. So I'll make TfrxPicture wrap a TPicture rather than add a decoder next to the strings. Picture() will return it. GraphicClassName will derive from the graphic, or be empty when there is none. Clear, Assign and setOnChange will forward to it, and hasPropData will follow isEmpty. SetGraphic, GraphicData and kMaxClassName go away, so any callers of those need a look.

writePropData and readPropEntry probably have to be rewritten on top of TPicture's stream form. On a damaged "Data" entry, I want the picture left as it was and reading stopped, rather than half-applying it. In the view, the change handler becomes applyAutoSize. It does nothing when autoSize_ is off or the picture is empty, and otherwise sets the width and height to the graphic's pixel size. SetAutoSize stores the flag and calls it too. PictureChanged, SetPictureChanged and BeforeStartReport move onto the TPicture changed flag, so pictureChanged_ goes away. Separately, the class list used by the object inspector also picks up TfrxDialogControl.

The test will put a picture view with AutoSize on at 50×50 and check that the width stays 50 while no graphic is loaded. It then feeds a 2×3, 24-bit bitmap through readData and expects width 2, height 3 and PictureChanged true. BeforeStartReport should clear the flag. Finally it saves and reloads the template and checks that the class name is "TBitmap" and the pictures compare equal.